Today, finishing a parts output with a background writer waits for the queued buffers but never closes the writer's descriptor, so a close error goes unreported. Writing after Finish can also reach a sink nobody drains. Finish should fully end the background writes and report any failure, including a failed close. Anything written after Finish should still land in the file, after the rest.

Now `Finish` flushes `ownSink_`, calls `writer_->Drain()`, and returns the writer's error or the sink's. The second descriptor stays open until the writer is destroyed, and its close result is thrown away. `Sink()` picks `ownSink_` whenever `writer_` exists, so a write after `Finish` goes back into the background buffers. I'll make `Finish` call a `Close` on the writer. It drains, stops and joins the thread, closes the descriptor, and records a close error if nothing failed earlier. I'll add a `finished_` flag so `Sink()` falls back to `file_` after `Finish`. I prefer this to resetting `writer_`, because the writer still holds the error for later calls.

Edge cases: a second `Finish` returns the stored error and does not try to close again. The writer's destructor has to check `joinable()`, since `Close` already joined the thread. `Failed()` can no longer ask only `Sink()`, because that now flips to `file_`. It should check both sinks and the writer. Tests should pin down several things. A close failure should come back from `Finish`. A repeated `Finish` should return the same error. Text written after `Finish` should appear in the file after the earlier output.